Rewriting a phonebook on Unix quietly changes which file the phonebook is. After a rewrite, the file has the default permissions and our owner instead of what the user had set. A phonebook reached through a symbolic link has its link replaced by an ordinary file, so the real file never sees the edit. A phonebook with several hard-linked names gets the new content under one name only, and the other names keep the old data. A rewrite should leave the phonebook the same file to everyone who uses it: same mode, owner where permitted, symlinks intact, and all names updated.

Today `ReplaceHeld` ignores both held files and simply calls `Replace`. That renames the replacement over the target path and then syncs the target's directory. The replacement carries whatever mode and owner it was created with, `rename` on a symlink path swaps out the link itself, and a multiply-linked target ends up split in two. Because `ReplaceHeld` receives the open target and replacement, I can `fstat` the held target and act on what it actually is.

For hard links, no rename can keep every name in step, so when `st_nlink > 1` I return false and let the caller write in place. The test has to confirm that the caller really falls back that way and leaves no stray temp file. I copy the owner with `fchown` first and ignore its failure, because an unprivileged process usually can't give a file away, and keeping our own owner is acceptable. I apply `fchmod` with `st_mode & 07777` afterwards, so an ownership change can't undo the mode bits, and a failure there is fatal. For symlinks I resolve the target path with `realpath` into a `PATH_MAX` buffer (hence `limits.h` and `stdlib.h`) and rename onto the resolved file. If that file sits on another file system, `rename` fails and the caller writes in place, as it does for hard links.

The rename-plus-directory-sync body of `Replace` has to be reusable with a path I have already resolved. So I move it into a static helper taking two UTF-8 strings, and `Replace` and `ReplaceHeld` both call it. The directory that gets synced is then the real file's directory, which is the one whose entry changed. Tests should check that modes 0600, 0640 and 0664 survive a delete, that a symlink stays a link while its target gets the new content, that both hard-linked names see an in-place update, that the link count stays at 2, and that no temp file is left behind.